The capacity tests for the Code 128 and ITF encoders only check the refusal side: one digit count that is too long for each encoder. Nothing confirms that the longest accepted input actually succeeds. An off-by-one in the capacity limit could reject valid input and the suite would stay green. I want the test to cover both sides of the boundary for each encoder. At the limit, the call succeeds and writes a new file. One digit past it, the call is refused with the over-capacity error and the old file is removed. Logging should also be checked in both cases.

Today TextBeyondCapacityRemovesTheOldLabel runs two fixed cases. It sends 335 ones to code128_ and 203 ones to itf_ (with 3 and 35 as the other arguments). For each it expects a zero result, GetLastError equal to QELV_ERROR_OVER_CAPACITY, and the old file gone. At the end it checks that nothing was logged. The limits are implied by the "pad to 336" and "pad to 204" messages, but the largest lengths that are still accepted, 334 and 202, are never tried. That means the accepted side of each boundary has no coverage.

I'll turn this into a table of edges: encoder, digit count, whether it is accepted, and a reason string. The table has four rows: Code 128 at 334 and 335, ITF at 202 and 203. One loop then drives every row the same way, so adding another boundary later means adding one row, not another hand-written block. The kCode128TooLong and kItfTooLong constants become unused and go away. I'll also build the digits from '7' instead of '1', though the accepted cases are still runs of one repeated value and that choice matters less than the lengths.

For each row the checks are: the result is nonzero exactly when the row is accepted, and GetLastError is ERROR_SUCCESS on success or QELV_ERROR_OVER_CAPACITY on refusal. That assumes both encoders clear the last error on success, which is worth confirming in their code. The path exists exactly when accepted, and its bytes differ from kOldFile, so an accepted call really did overwrite the old label and didn't just leave it in place. The file_bytes helper needs to handle a missing file for the refused rows. Logging differs between the encoders: only the ITF encoder writes to webdll_log.txt, so logged() should be true only for an accepted ITF row.

Because the loop shares one folder across rows, I delete webdll_log.txt after each iteration. Otherwise a log written by the accepted ITF row would leak into the refused ITF row. old_file() is called at the top of each iteration, so each row starts with a fresh old label. Every expectation carries the row's reason string so a failure points at the exact edge.